When stations are imported from a JSON station list, each entry's "tags" field is thrown away, and only the URL, name and logo are kept. Callers need each imported station's tags so the tags can be shown or used after import.

Today StationsFromJson builds a Candidate for each acceptable object. A Candidate holds the catalogue::NewStation (url, name, logo) and the vote count, which is used only for the optional top-N stable sort. The tags string is read elsewhere, through HasTag during filtering, but it never reaches the output. I want out.tags to run in parallel with out.stations, so that index i in one matches index i in the other.

I could read the tags a second time after sorting, but the candidates have already lost their link to the JSON object by then. So I carry the tags string inside Candidate. I fill it with Text(o, "tags") when the candidate is built, and I push it into out.tags at the same point that the station is pushed. The two vectors then stay aligned through the sort and through every skip taken by the continue branch. I am relying on Text giving an empty string when the field is missing; that needs confirming.

The JsonImport struct needs a tags vector, and any callers should be checked. A test should import objects, some with tags and some without, using a top filter that reorders them. It should assert that out.tags has the same size as out.stations and that each tag string matches its own station.